When a map points at an external tileset file, the library keeps only the map's reference to it and never learns the tileset's art. That means no image, no column count, and no per-tile images for image-collection tilesets. A renderer therefore cannot draw tiles that come from `.tsx` or JSON tileset files. The whole tileset should be readable from its file, with image paths resolved relative to that file.

Today `ReadTileset` in the JSON reader fills in tile size, margin, spacing, the sheet image, and each tile's id and properties. It skips the `columns` count and a tile's own `image`, `imagewidth` and `imageheight`. `TmxTile` also has no place to keep an image. There is no entry point that parses a standalone tileset file. `ReadTemplate` already shows the pattern: make a simdjson parser, `Parse` into a document, return the problem string. I'll add a sibling `ReadTilesetFile` that parses the same way and hands the root object to the existing `ReadTileset`, so embedded and external tilesets share one code path rather than getting a second parser. The XML side needs the same treatment: `ReadTilesetElement` stays internal, and a public `TmxXmlReader::ReadTileset` wraps it.

A file-level helper will read each sourced tileset, keep the map's `firstgid` and `source`, and set the image folder from the file's own directory. Per-tile images only get set when `image` is non-empty. Their width and height come through `IntOf`, so a missing size probably reads as 0. Transparency stays empty for now. `columns` defaults to 0 when absent. Tests should check that a JSON and a TSX image collection each yield per-tile images and columns, and that `firstGid` survives replacement.